The engine link benchmark works out its own description of the host machine: it reads the CPU model from /proc/cpuinfo and prints it with the processor count. Other benchmarks need the same description. Timing figures are only comparable across runs and machines if every benchmark reports the host identically. The engine link benchmark should report the machine in that shared form rather than its own wording.

Right now `cpu_model()` opens /proc/cpuinfo with QFile and returns the trimmed text after the colon on the first "model name" line, or "unknown". `main` prints it as "machine: %u processors, %s" together with `std::thread::hardware_concurrency()`. This is private to this file. Any other benchmark that wants a machine line would copy it, and the copies could drift in wording or fallback. I would rather call one helper, `bench::machine_text()` from a shared `machine_info.h`, and print "machine: %s" with its result.

The helper should probably keep the processor count and the "unknown" fallback for hosts without a readable cpuinfo, so the line loses nothing. I need to check that against its implementation. Once `cpu_model()` goes, the QFile include has no use here and can be dropped. I still need to check whether anything else in the file uses `<thread>` before touching that include. The benchmark's other output, the model, FLASH and EEPROM line and the timing figures, stays as it is. The benchmark asserts nothing, so the useful check is a run showing the machine line is still filled in. A small test of the helper could pin down the fallback when cpuinfo is missing.